The MIDI fuzzer spends most of its run starting renderer processes. Every input that begins with "MThd" is played, and each renderer costs some 70 ms, so the cheap length check gets few executions. A stalled renderer also holds an input for up to 2 seconds. The check that a refusal is told exactly once can also fail without a real bug. I want a faster run that still plays the seeds and any single input given to reproduce a failure.

Today `LLVMFuzzerTestOneInput` calls `Play` for every input starting with "MThd". `Play` allows `limits.stallMs` of 2000 before the stream gives up on a silent renderer. Most inputs only exercise `sound::MidiLengthMs`, so I'll render only the first eight calls of a run and then one call in 16, counted in a static. The first eight cover the seeds, and cover a reproduction run where the single input is call one. I prefer this to dropping `Play` or splitting it into a second fuzzer, because the renderer path keeps getting mutated inputs. I'll lower the stall limit to 500 ms. That means a renderer slow to start may now be refused, which the stream's promises allow. I believe that shows up as a stall refusal and not `kNoRenderer`, so the "renderer did not start" check should still hold, but I want to confirm that.

The refusal check compares how many times the callback fired, and with which reason, against `stream.Refused()`. The callback runs on the stream's own thread, so after the read loop ends it may not have fired yet. That gives a spurious "a refusal not told once". I'll call `stream.Stop()` before reading `Refused()` so the telling has happened by then. I should check that `Stop` really waits for that thread. A test should pin down that a refused stream fires its callback exactly once, with the same reason `Refused()` reports, by the time `Stop` returns.